The file digest still gets its SHA-256 value from Qt's QCryptographicHash. We want that value computed by our own SHA-256 code instead. The reported digest must come out exactly as it does today: same size, same MD5 and same lowercase hex SHA-256 string.

Today digestOf reads the file stream in blockSize chunks. Each chunk goes into two QCryptographicHash objects, one MD5 and one SHA-256. The stream's gcount is cast to int for the byte count, and both results are turned into hex through toHex. I am swapping only the SHA-256 half for an in-project Sha256 class from a new sha256.h, probably to cut our reliance on Qt for that algorithm. MD5 stays on QCryptographicHash so the change stays small. The new class takes a pointer and a std::size_t, so I cast count, which gcount never makes negative. The class gives back a hex string directly, which removes the toHex and toStdString round trip.

The string it returns must be lowercase hex to match what toHex produced before. Otherwise existing consumers break. A test should pin the SHA-256 field against known vectors. It should cover an empty file, where the loop still runs once with zero bytes. It should also cover content that spans several blocks, so that state carried between addData calls is checked.